Scroll entries currently read like "scroll left by 1 line (key code 100)". On a scroll entry the key code is redundant, because the direction already says what it means, so the note is just clutter. It should be dropped for scroll entries only. Other non-keystroke commands, such as back, should keep showing their key code so that two such slots can still be told apart.

DescribeAction adds " (key code N)" to every action that is not kCmdKeystroke and whose keyCode is neither 0 nor 255. The default scroll controls carry 1 and 100, and on the tilting wheel 100 is what makes "up" read as "left". So the text already says "scroll left", and the suffix only repeats it. I will skip the suffix for any command whose FindCommand entry has family CommandFamily::kScroll, and keep the existing 0/255 and keystroke exclusions. Checking the family is better than listing scroll command numbers by hand, because it covers every scroll entry and any added later. FindCommand can return null for an unknown command, so I guard against that, and those actions still get the suffix.

In the test, command 8 with keyCode 100 should now read "scroll left by 1 line". A second case should reuse keyCode 100 on kCmdBack and expect "back (key code 100)", so that the non-scroll path is still covered.